Big files download over a single connection today. Against servers that cap each connection, or over long paths, this is slow. A large file should come down over several connections at once when the server honours ranges. Small files, servers that ignore ranges, and rate-capped runs should keep using one connection.

The worker's per-thread record, DownloadThreadData, holds run state such as bytesFetched and the delta tally, but nothing about fetching one file in parts. The wrapper is getting DownloadRanges, which takes a RangeSchedule and a connection count. The limits header now defines kMaxConnections and kRangedMinimumBytes. The worker has to decide per file whether to go ranged, so it needs two pieces of state. The first is a list of origins (scheme, host and port) that were seen to ignore ranges this run. After one miss, that server's large files skip ranges and go straight to one connection instead of asking again. A plain vector of wide strings is enough, because only the worker touches it. The second is the threshold, rangedMinimum, which defaults to kRangedMinimumBytes.

I keep the threshold as a field rather than reading the constant directly. That way tests can drop it to 256 KiB and get a 1 MiB body split into ranges without serving megabytes. Tests should check that the file arrives byte-exact, that the server sees at least kMaxConnections bodies at once, that the requested ranges add up to the body, that the file isn't read back, and that no leftover record files remain.